Plug-in toolbar buttons can use an image file, and its top-left pixel colour is meant to show as transparent. That transparency is built on its own path, apart from the rest of the interface's images. Plug-in button images should get the same treatment as the others.

In ConstruireBoutonsPlugins, a button image read from a file is turned into a QPixmap. A separate one-bit mask is then built with createMaskFromColor on fichier.pixel(0, 0) in Qt::MaskInColor mode, wrapped in a QBitmap and applied with setMask. Images taken from the built-in list (b.Image < images.size()) go straight through QPixmap::fromImage with no mask. Masking a pixmap after conversion probably depends on the platform's pixmap backend. I would rather give the QImage a real alpha channel before it becomes a pixmap. The project's avecTransparence helper seems meant for this, taking an image and a key colour, though I still need to check its exact signature and what it does. Using it also removes the only use of QBitmap, so that include goes.

The existing guard, which beeps and continues when the file fails to load, still runs before pixel(0, 0) is read. So an empty image never reaches the colour lookup. I should also check how the helper treats a file that already has alpha. A test should load a plug-in button image whose corner colour appears elsewhere in it. It should then check that the resulting icon has alpha zero at those pixels and stays opaque everywhere else.